The settings dialog is only a shell. It lays out its captions, but only OK and Abbruch do anything, and they simply close it. The colour, default, list and font-size buttons have no effect. The browser section has its labels but no pictures, so no browser can be chosen. There is no option to treat umlauts alike when case is ignored. Controls that only make sense with the search window open stay enabled when it is closed. The dialog should work as designed, including choosing the browser that shows search results.

Right now the constructor builds every control as a local pointer, arranges them in a vertical layout, and connects OK and Abbruch straight to accept and reject. No handler exists, and nothing keeps a pointer to the controls. Colour changes, enabling and disabling, and reading the current state are therefore all impossible. The four browser labels have nothing between them, and the dialog never looks at the settings store or at which browsers are installed. The cause is plain: the dialog has no access to the program's services and no members. So I will pass AppServices into the constructor and keep every control as a member.

I will split the construction into buildControls, buildBrowserRow and connectHandlers, and then call FormCreate. The buttons get handler names that match the design's names: FarbenAendernButtonClick, Button1Click, SpeedButton1Click, OkButtonClick and so on. That way tests can drive them one at a time, the same as the search window's handlers. The bodies of some of these handlers, such as the colour and list buttons, probably belong in a second source file, and I still need to check that each one is defined there. Every push button except OK gets autoDefault turned off, so Enter always means OK. The local named helper moves into the shared widgets object_names header, because other dialogs use it too.

The browser row is seven ClickablePicture widgets, in the order of platform::browserTable, with object names from a fixed table. I could connect each one with a lambda that captures the index. I prefer an array of member-function pointers to named handlers such as chrome_ImageClick, so that each browser keeps its own slot. All of them go through chooseBrowser(row). PruefeWelcheBrowserInstalliert asks services_.browsers for the installed names and whether the Edge program exists, and turns that into hints. When a browser is missing, its picture keeps its place in the row but shows the empty picture and has no tooltip. chooseBrowser treats an empty tooltip as "not installed" and does nothing. A valid choice writes kBrowser at once, because the browser start reads that setting when it runs, not when OK is pressed. The stored choice is still shown as the current browser even if that browser was not found. The umlaut checkbox is set from search::foldUmlautsSetting.

The enable rules live in FormPaint. Without a visible search window, the positions list, the sorted lists and both font-size buttons are disabled and show padded text captions. With the search window visible, the font buttons show drawn plus and minus icons, and the positions button depends on documentLoaded(). Changing widgets inside paintEvent is not allowed, so paintEvent only queues one zero-delay call, guarded by paintQueued_. showEvent calls FormPaint directly. A null searchWindow counts as not shown. Escape goes to AbbruchButtonClick, so it undoes whatever Abbruch undoes, instead of going to the plain reject.

The main window has to hand over SettingsDialogWindows and colours through applyColours. It also sets the clipboard and viewer-hint checkboxes through setClipboardCopy and setViewerHintShown. The header needs the members, the new constructor, the std::array for the pictures and the handler declarations. Every place that creates TEinstellform must now pass the services.

Tests should check the following. A browser that is missing gets the empty picture and no tooltip, and clicking it leaves the setting unchanged. A click on an installed browser writes its table value and updates the current picture. A stored browser that is not installed still shows as current. With no search window, the four controls are disabled. With a visible search window whose document is not loaded, only the positions button stays disabled. Escape runs the Abbruch path. The umlaut box reflects the stored setting when the dialog opens.